Saving a preset under a name that starts with "~" (for example "~Pad", "~" or "~root") does not save into the folder the dialog showed. The framework reads a leading tilde as a home folder, so "~Pad" ends up pointing at user Pad's home. The save can land somewhere unexpected, or fail. The file should always be written into the chosen folder under exactly the name typed, and the usual replace question should still name that file. This applies with a desktop save dialog and with the framework's own built-in dialog.

Right now launchAsync forwards whatever fc.getResult() returns straight to onResult. For a desktop dialog that result is probably already a full literal path, but the preset side then builds the target with getSiblingFile in saveTargetFor. That is a child/sibling call, and it reads a name starting with "~" as a home folder. So I need saveTargetFor to join the parent folder's full path, a separator, the file name and the extension as plain text. I will leave it alone when the chosen file already has the preset extension.

The framework's own dialog (FileChooserDialogBox, used when no zenity or kdialog is present) is worse. It builds its result itself, joining its current folder and the typed name the same tilde-aware way, so by the time getResult runs the folder is already lost. The fix has to happen while the dialog is still alive. Right after launchAsync, the framework dialog is probably the currently modal component. I can walk its children to find the FileBrowserComponent, bail out unless it is in save mode, and take its TextEditor as the name box. Then I attach a modal callback. Callbacks attached later run first, so mine still sees the dialog and can record getRoot() and the typed text into a shared struct. Both pointers are SafePointers, so if either is gone I record nothing.

The launch callback then rebuilds the result literally, but only when the result is non-empty and the typed name starts with "~". The name must also contain no "/", and a folder must have been recorded. Cancelled dialogs, desktop dialogs (nothing gets recorded), and typed paths all fall through to getResult untouched. The new struct and the helper belong in the header as private members. I still need to check that the working-directory restore keeps running after the watch is set up.

Tests come at two levels. At the preset bar level, saving "~Pad", "~" and "~root" must write exactly those .qv2p files into the folder, with no status message. Re-saving "~Pad", whether chosen with or without the extension, must ask "Replace '~Pad.qv2p'?" and keep the old contents on Cancel. End to end, the native mode covers all three names. The framework dialog mode covers only "~Pad", since that dialog treats "~" and "~root" as existing folders and will not save under them.